Reading the Bible window has no way to turn to the next or previous chapter without going back to the book and chapter boxes. There is also no way to copy verses together with their reference. Readers want Ctrl+Page Down and Ctrl+Page Up to turn chapters from anywhere in the window, with the order running across books and testaments. They also want Ctrl+Shift+C, and an entry in the reading area's right-click menu, to copy the selected verses with a reference.

At present FrmBible exposes its controls and the menus built by buildMenus. Its only context-menu setup is offerEditCommandsOnRightClick, which gives the edit controls an actions menu. None of these commands belongs in the menu bar, so I will keep them as window-owned actions that the reading logic can connect to, the same way it already connects to ComboBooks and ListVerse. I add public QAction pointers nextChapter, previousChapter and copyWithReference, plus a private createReadingCommands. The constructor calls it after offerEditCommandsOnRightClick. The ordering matters because the copy action should come after the edit commands, with a separator before it, in TextVerses' context menu.

The chapter actions are added to the window itself, so their shortcuts work whatever has focus. Copy with reference belongs to TextVerses and uses a widget shortcut context, so Ctrl+Shift+C does nothing elsewhere. ReadingArea takes a Clipboard and works out the turning point from the prefix it last showed. At the first or last chapter of the text there is nowhere to turn. Tests should pin down both ends, the step across books, prefixes for book names that contain spaces, and the shortcut scopes.